veskor-fit can only read measurement files in the formats it already knows. Beamline scan files with named columns (SPEC, XDI, XDAC, CSV/TSV or blank-separated text with a label line, HDF5) cannot be fitted without converting them by hand first. I want to tell the command which column or dataset holds I0, the ICR and the SCA counts, and optionally a time to divide by and which SPEC scan to use. I also want to save the points it read as a count table that the window's Read File(s) turns into the same constants, so the command line and the GUI can be checked against each other.

Today `parseOptions` knows -o, --json, --plot, --model, --strict and --exclude, and `loadFitRun` takes only the paths and exclusions. Every input goes through the numbered measurement reader. The only duplicate check is one joint condition on -o, --plot and --model, with one combined message. Nothing can name columns, and nothing writes the points back out. The fix needs two things: a column mapping handed to the loader, and a third output next to the results and the plot.

For the mapping I choose explicit names (--i0, --icr, --sca, an optional --time, and --scan for a SPEC file with several scans) over guessing columns from their labels. Beamlines name columns differently, and a wrong guess would quietly give wrong dead times. The names go into a `ScanOptions` that holds a `ColumnMapping`. The mapping's own `problem()` decides what is missing or inconsistent, so the parser does not repeat those rules. When the mapping is set, every file is read through it. Mixing the two kinds of input in one run would make the exclusions and the table's provenance unclear. I also reject --scan without a mapping, because it means nothing for the numbered formats.

Adding six options makes the single-use check grow, so I turn it into a loop over the options that may appear once. Each error names the option through `names().constLast()`, as "--%1 may be given once". A second loop rejects an empty value for the options that take a name, so `--i0=` fails in parsing instead of reaching the reader. A file that lacks a name the mapping asks for is reported through `run.inputError`. The run then stops with "Nothing written." and the usage exit code. The help text's exit-status paragraph has to say that status 2 now covers this case too.

The table is an output that could destroy data, so it goes into `outputConflict` like the other outputs. It is compared against every input, and an existing file is overwritten only when it is missing, empty, or was written by veskor-fit before. I recognise an earlier table from its first two lines, "# Channels : " followed by "# veskor-fit table of ". A FIFO or an unreadable path is let through so that the write itself reports the failure. The comment line records the opened sources, the mapping's `describe()` (or "the points as read"), and the scan if one was chosen. That way a reader can tell where the numbers came from. The column header is "I0, ICR1..N, SCA1..N". In `writeOutputs`, a table that cannot be saved gets its own "cannot write" message and clears `ok`, just as the results and the plot do. It is written from `run.views()`, which now carries each point's time.

Points the scan reader skips become notes on the file. `dataWarnings` counts those notes, so --strict refuses to write when the scan file had bad rows. That fits what --strict promises, and the help text's description of --strict does not need to change.

Tests should cover these cases:
- A table written from a scan file, read back through the count-table path, gives the same constants.
- --table over a foreign non-empty file is refused with nothing written.
- --table over an earlier table is accepted.
- Repeating an option gives the "--NAME may be given once" message, and an empty value gives "--NAME needs a value".
- --scan without --i0/--icr/--sca is rejected.
- A missing column exits with status 2, lists the names the file does have, and writes nothing.
- A multi-scan SPEC file without --scan lists the scans it offers.